The scene test fixture has a `quietly` helper that only forwards to `stderrOf`. That gives two names for one thing and hides which name tests should use. Tests should capture standard error under the one shared name, and the fixture should drop its duplicate helper.

The fixture's `quietly` is a static member that simply returns `stderrOf(work)`. Its `restart()` goes through `quietly`, and its setup captures stderr by calling gtest's `CaptureStderr` and `GetCapturedStderr` directly. So three spellings of the same capture are in use. Tests in this file and in the mesh, texture and text test files call `quietly` because they inherit it. Once the wrapper is deleted, each of those files needs a `using bgtest::stderrOf;` declaration, and each call site switches to `stderrOf`. In this file that means the warnings captured around the unmatched `restore(GL_BLEND)` and the restart loop in `ContextRestartsKeepTheStateAndTheStacks`. I could keep `quietly` as an alias, but that keeps the duplication I want to remove.

The behaviour should be unchanged, because `quietly` only forwarded to `stderrOf`. The existing assertions on the captured text, such as the `isReport` checks and the empty-string check for the mipmap-free load, keep pinning that down. Other test files that use the fixture probably need the same check for leftover `quietly` calls before it is deleted.